The grade editor's state is spread over two owners. The main window builds and configures the grade combo box by hand, keeps its own copies of the edited row, column and original bytes, and loads the text into the combo before asking the delegate to open it. The delegate only knows the cell. This makes it easy for the window and the delegate to disagree about which cell is being edited. What I want is one owner for the grade editor: the combo's setup, the cell being edited and its text. The editing behaviour seen by users should stay exactly as it is now.

Today the window does several things itself. BuildEditingView creates the QComboBox on the grid's viewport, makes it editable with no insert policy and no completer, sets its font and fixed size, and then installs GradeEditor as the delegate for each grade column. selectGradeCell blocks signals, clears the current index, sets the edit text, records editorBytes_, EditRow and EditCol, calls OpenAt with just an index, and then focuses the editor and selects all of its text. GradeEditor keeps the cell and references to the combo and the grid. The editor's state ends up in two places, so every caller such as MarkRow, GoToFinding, the cellPressed handler and takeEditorText has to read the window's fields and hope they match what the delegate opened.

I am moving all of this into GradeEditor. It creates and configures the combo in its constructor, takes the grid as a StudentGrid so it can call IndexOf, and registers itself for the grade columns. OpenAt takes the row, the column and the bytes. It loads the text with signals blocked, stores the row, column and bytes, opens the persistent editor, and then sets focus and selects all. The window reaches the combo through a gradeEditor() accessor and reads Row(), Column() and Bytes(). ShowCourse calls ForgetCell instead of resetting the fields itself. An invalid index now makes OpenAt return early without closing, where before an invalid cell only closed the editor. I need to check that no caller relied on that. Tab-order keeping and the moving_ guard stay as they are.

Order matters in ConnectCommands. The combo must exist before gradeEditor() is used, and it does because BuildEditingView runs first. MarkRow now guards against gradeCells_ being null. Tests should check that opening a cell loads its trimmed text into the editor, that the text is fully selected, and that loading it emits no editTextChanged. They should also check that a refused input restores the stored bytes and that switching course forgets the cell.